The program still takes noticeably long to show its splash and main window. Several slow steps run one after another on the path to the first window: reading the font configuration, connecting to the session bus, looking up the style's own pictures, and building the window icon. Some of these could overlap with reading the settings, and some are only needed later. The wanted outcome is a quicker start with nothing different on screen: the same fonts, the same style pictures, and the same program icon on the taskbar.

Today executar_korvan receives only the application. It reads the language file, sets the window icon, drawing the logo at 256 pixels, and installs the translations before the splash exists. Every step waits on the one before it. The font configuration, and probably the session bus connection, also get done somewhere on this same path before anything is drawn. The style's standard pictures are resolved while the window is being built, and the icon code says that goes through every image plugin.

I will have the caller start the font reading early and hand it in as a tarefa_antecipada. Inside the function I start ligar_barramento_sessao the same way, and its comment says the first window waits for it. I wait for the fonts just before the splash is created, because that is the first point where text is drawn. I install the program's own style from novo_estilo_programa, which hands out standard pictures lazily. To support that, the deferred icon engine becomes generic (icone_adiado taking a function), and icone_acao is rebuilt on top of it. I move setWindowIcon to after the splash is shown and drop the size to 128, since a taskbar needs no more. Every window created after that point sends its icon pixels to the display, and the splash has no taskbar entry, so it can go without.

The header has to change its signature and forward-declare the task type, and the caller has to change with it. A deferred icon must never be null, so each function given to icone_adiado has to return a real picture. The test should check that, for the extension buttons and SP_DirIcon, the program style's pictures are the same as the base style's.